When the master volume is dragged over a slow link, the level page marks the master again before every step of the change walk. The walk always serves the master ahead of everything else, so any output or music-input edit waits until the drag ends. A level change made just before the drag can sit unsent for the whole gesture. The master should take turns with the channels, so other edits still reach the processor during a drag and the master's last value goes out once the drag stops. The threaded stress test should edit the master too and confirm no master value is lost.

Today `SendNextChanged` takes the send lock and first checks `g_bMasterDirty.exchange(false)`. If the flag is set, it returns a type 9 frame for the master item before it looks at the preset name, the bulk queue or any channel. The channels already take turns among themselves. The scan starts after `m_nLastServed`, so a dragged handle cannot starve its linked partner. The master stands outside that rotation. When replies are slower than the pointer, the flag is set again before every call, and the master wins every time.

I will make the master one more place in the ring. `ChannelStep` becomes `RingStep`, which takes a place number. Place `kWalkMaster` exchanges the dirty flag and builds the master frame. Every other place maps to a channel by subtracting one. The early master check comes out of `SendNextChanged`, and the turn-taking loop walks places, not channels. I considered keeping the master first and adding a separate fairness counter. That would be a second mechanism for the same problem. The existing rotation already states the rule I want: whoever was served last goes to the back. The preset name and the bulk queue stay ahead of the ring, as they are now.

The model-level turn tests get cases where the master is the busy place or the waiting one. Because the master frame carries item 0, those cases need a way to swap the edit and the expected item when the channel is the master. The USB link test checks, over slow replies, that an output level set just before a sixteen-step drag is sent inside the drag. It expects the sequence "mommmmmmm", and it expects the device to end with the drag's last value.

The stress test is the part I am touching here. `RandomEdit` now draws from 16 cases. Cases 0 through 14 are channel edits, and the default case links or unlinks outputs. I add a master case at 15 and widen the draw to 17, so linking still falls to the default. The master case writes the value through `WriteSystemValue` and then sets `g_bMasterDirty` outside any lock, the way the level page does. That is the interleaving TSan should see: the value written under the lock, then the mark set without it.

To check that the last value leaves, the worker keeps each frame from `SendNextChanged` instead of only counting it. For every frame of type system and channel 5, it copies the payload, from `FrameField::kPayload` up to two bytes short of the frame size. Those last two bytes are probably a trailer, not data. The captured payload lives in a vector that only the worker touches until the join. After the join, the main thread's drain loop keeps writing into the same vector, so there is no race. The drain used to throw its frames away while it waited for the status request. It now has to pass each one through the same capture, because the final master frame may be one the drain produces.

The assertion compares the captured payload with `g_DevSys.system_data`. Whichever thread sent it, the last master frame must carry what the system values hold after all edits. If the flag were lost between the write and the mark, or if the ring skipped the master place, the captured bytes would be stale or empty and the test would fail. The file's header comment gains a sentence saying the master is edited among the rest and that its last value must match its last frame.